The mouse-wheel scrolling logic is copied separately into the text input, the list widget and the pop-up list. The copies can drift apart, and the pop-up keeps extra module state just for this. I want one shared wheel behaviour for all scrolled widgets, with the pop-up still scrolling three whole buttons per notch.

Today `vexui_text_input` reads `mouse_axis(2)` itself. On a non-zero wheel it moves `w.scroll` by three rows per step against the wheel direction and clamps it to between 0 and `std::max(0, w.scroll_max)`, so a negative maximum cannot push it out of range. In that same branch it sets `wheel_parked_id`. The list code has a near-identical private `wheel_scroll`. `vexui_popup_step` has a third variant scaled by `popup_row_height`, which depends on statics set in `vexui_popup_build`. I am moving this into one routine in a new wheel header, and the text input will call it.

The text input still needs to know whether the wheel turned at all, because it parks its id only then. So the shared routine returns a bool, and the caller sets `wheel_parked_id` on true. A plain void helper, like the list's, would lose that. Removing the pop-up's own copy means the pop-up's per-button step has to be handled elsewhere, probably in the shared path. I still need to check that. A test should pin down the pop-up case: one notch down gives a scroll of 3 × 18, and two notches up clamps it back to 0.